An unattended receive into a file that cannot be written, such as one in a missing folder, only fails after the port has opened and the transfer has run. The same holds for an append log that cannot be opened. The run should find these failures first, without writing or leaving anything behind, so a doomed job never opens the port.

Today the save path reports a bad destination only when it writes the file for real, by way of writeFileAtomically or writeNewFile. That happens after the program has come in over the link. The unattended transfer needs to ask the same question earlier. I want a check that raises the very Error a save would raise: a bad name, a folder or device in the way, a file we may not write, or a missing folder. It must not leave a stray temporary file or touch the old contents. On POSIX, opening the existing file to save over it, or making and dropping a temporary file, answers that without writing bytes. Appending is different: opening with O_CREAT legitimately makes an empty log, and that is acceptable because the later append would make it anyway.

The test should pin these points down. A check on an existing file leaves "old" intact. A check on a new name leaves only the one entry in the folder. The append check leaves the log present but empty. A missing folder, or the folder itself, raises Error. Afterwards exactly two entries remain.